Scenarios can't exercise Plumora's status menu today. A scenario should be able to open the menu in the menu bar and choose an item by its title. The timeline should then record what the user did, what the menu held when it opened (its order, which items are checked, which are disabled, where the separators fall), and whether the choice took effect. With that, menu behaviour can be checked and read back like any other step.

Right now Timeline::actionText knows mouse actions, menu rebuilds and permission changes, and it falls through to std::get<ChangePermission> for anything else. A new action kind would therefore throw there instead of getting text. Timeline::action counts only MouseAction as the user's doing. I need text for opening the status menu and for choosing an item by its quoted title, and both have to count as user actions. I also need a timeline line that shows the menu as it opened. I'll render it as one "menu" line: items joined by " | ", a separator as "---", "[x] " before a checked title, and a disabled title in parentheses. That keeps it compact and readable in the same line format the timeline already uses. A second entry point, menuNote, covers outcomes that produce no other trace, such as a disabled item or a title that doesn't exist. Calling flushKeys first keeps pending key output ahead of the menu in the log.

Elsewhere, the scenario runner has to run these actions on the main thread, outside a run, and report through these calls. The parser needs the `menu` and `choose` verbs and an `expect menu` form. Step captions need the new kinds too. The fuzz seed converter should skip them, as it already skips rebuilt menus. Tests should pin down parsing of both verbs and the item states, plus the rendered menu line for checked, disabled and separator items, an empty menu, and the two notes.